The installer page's main script is currently pulled in through a plain module script tag. It should instead be announced to the browser for early fetching and started from a small inline start-up script in the page. The test must still find the real bundled script and check that both references point at it.

Today the test finds the installer's script by matching a `src="./assets/index-….js"` attribute in `/setup/index.html` and then checks that the asset table serves that path under `/setup/`. The page is being reworked, probably through the build configuration in another file, so the script is listed as a `rel="modulepreload" crossorigin href` link in the head and loaded by an inline start-up script. Once that happens the `src=` pattern stops matching and the test fails, even though the asset is still served.

I'll change the regex to capture the path from the modulepreload link and keep the `t.find` check on it. A preload link alone does not run anything, so I'll also assert that the page contains the same relative path written as a quoted call argument, `("./assets/…js")`. That proves the inline loader imports the file that was preloaded. The CSS and font checks that follow stay as they are.